The restore dialog answers every failure with the same "数据还原失败，请检查路径是否存在？" message. That holds whether the backup is missing, is not a database of this system, is damaged, or the database could not be written. Users should see the actual cause and the file it concerns, so they know what to fix.

Right now TfrmRestoreData::Run hands RunCopy a lambda that calls RestoreDatabase(dbPath, path, progress). It gets back only a bool and shows one fixed failure text. The copy layer is moving to a TCopyResult with a fault and an error, and RunCopy will return that result. So I keep the result here. On success I set Restored and return. On failure I show the form's own message through FailureMessage, which adds the cause on a second line. The cause has to name the right file. SourceMissing, SourceNotDatabase and SourceDamaged concern the backup path. Any other fault concerns the live database, so I pass dbPath for those. RestoreDatabase also takes SysData().Now() now, probably to timestamp the kept pre-restore copy.

The tests should pin the two-line message for each refused file. Foreign, text, empty and damaged backups get the "not a good backup" wording. Missing files and missing folders get the "cannot read" wording, with the native path in both cases. They should also check that the database bytes stay the same and that no "恢复前" file is left behind.